When no adapter opens at start-up, the program always shows the "adapter not found / hardware not present" box, even when an adapter is plugged in but cannot be opened. In that case the user should be told which adapter it is, what stops it, and what fixes it, so they don't hunt for missing hardware.

Right now `FrmStart::Load` calls `link_.OpenAdapter()`. If `state_.LinkStatus` is not `ft::kOk`, it unloads and shows `text::kAdapterNotFound` with `text::kHardwareNotPresent` before returning `EndProgram`. That one box covers both "nothing plugged in" and "plugged in but blocked", for example by a serial driver or another program holding the adapter.

The form logic shouldn't probe the system itself. So `StartupFacts` gains an optional callable that returns the box to show, and `FrmStart` only asks it on this failure path. If the callable is unset or returns nothing, the existing not-found box is kept. The session layer fills the callable with the connection doctor's diagnosis and records the cause in its log. Because the callable is asked lazily, the probe never runs when an adapter opens. Tests should check three things. A supplied box appears as the single message, with its own title, and the program still ends and unloads. The callable is asked exactly once on failure. It is never asked when an adapter opens.